Passing parameter values by position gives wrong results. When a statement uses the same parameter name twice, the values are matched to distinct names, so later values land on the wrong parameters. A list of the wrong length is cut short or ignored without complaint. setParamsByPosition should instead take one value per place a parameter appears in the statement, and reject a list of the wrong length. Separately, paged results that the database must sort are slow, because every computed column is evaluated for every sorted row.

Today setParamsByPosition walks paramNames(), which lists each name once, and assigns values[i] to names[i] while both lists last. If a name appears twice, the caller's second value goes to the next distinct name and everything after it shifts. Surplus or missing values pass silently. I want the count to follow the positional form of the statement. ToPositionalSql(m_sql).occurrences already lists every place a parameter appears, and a length mismatch should throw Error with both counts. Because one name can take a different value at each place, m_params alone is not enough. I keep the positional list as well, and binding in prepareQuery looks it up by occurrence index, falling back to m_params. That relies on the statement's own parameters coming first in every statement built from it. I should check that for the paging and count wrappers. The positional list has to be cleared in setSql, setParam and clearParams so that stale values never override named ones. Tests should cover a repeated name taking two values and a wrong-length list throwing.

The second need is paging over a result the database must sort. The whole query, with all its computed columns, is sorted to serve one chunk. I'd rather sort only the key columns plus the order's columns, take one chunk of keys, and then fetch full rows for just those keys. In open, when paged, I work out the order terms usable this way, or leave them empty to read the statement directly. readChunk then uses key reading, including the reverse path with the terms reversed. Locating a record by its keys should also count its row number on the database, returning -1 when the order is not made of result columns or the record is missing, so the caller scans instead. Tests should check that chunks read by keys, forwards and from the end, match a direct read row for row.